In the guaranteed-soak dialog, each of the ten segments per block has two drop-down fields: one for on/off and one for the soak type. A screen reader gives these fields no usable names, so a blind user can't tell which field or which segment has focus. Each field should announce its mnemonic and segment number, for example "GSORK, segment 3".

Typed text should still never be added to the list. Completion should keep the case the user typed instead of switching to the case of a list entry. All of this should match how the other dialogs' drop-downs behave.

Right now MakeField in this dialog builds the combo box itself. It gets a name that is already formatted, such as "GSORK_3". It sets that as the object name, makes the box editable with NoInsert, and then fills it from the list texts. It never sets an accessible name. The completer is left at Qt's default, which I believe is case-insensitive, so typing "yes" can come back with the case of a list entry. The segment PID dialog, the group dialogs and the PID group dialog each have their own copy of this setup. The PID group dialog even uses InsertAlphabetically. There is now a shared MakeEditableCombo in dialog_support_qt that sets the object name, an accessible name, NoInsert and a case-sensitive completer, so I'll use it here as well.

MakeField currently gets only a finished name, but the accessible name needs the mnemonic and the segment separately. I'll change its signature to take the mnemonic and the segment number, and build both strings from them: "GSORK_3" for the object name and "GSORK, segment 3" for the accessible name. The object names must not change, because tests and other code probably look fields up by them. The two callers in the segment loop then pass "GSORK" and "GSTYP" together with s.

A test should check, for a segment in both the top and bottom blocks (for example 1 and 11), that:
- the object name is still "GSORK_n";
- the accessible name is "GSORK, segment n";
- typed text does not grow the list;
- completion keeps the typed case.